When the program is busy (wait cursor, input discarded) and it pops up a message box or a file dialog, the user cannot answer it properly. Each prompt should hand the turn to the user while it asks. Tests should be able to tell whether the program was still busy when it asked.

At the moment ShowMessage, AskOpenFileName and AskSaveFileName are pure virtuals on UiPrompts. QtUiPrompts overrides them with a QMessageBox and the QFileDialog calls, and RecordingPrompts overrides them for tests. Nothing clears the busy state around a prompt, so a dialog can come up while the wait cursor is still showing and input is still being discarded. I could add a BusyState::UserTurn to each QtUiPrompts method. That would leave the test double unguarded, though, and any later implementation could forget it.

So I am using a non-virtual interface. UiPrompts::ShowMessage and the two Ask methods become concrete. Each opens a BusyState::UserTurn and then calls a protected pure virtual Do* hook. QtUiPrompts and RecordingPrompts rename their overrides to DoShowMessage, DoAskOpenFileName and DoAskSaveFileName and make them protected, and their behaviour stays the same. RecordingPrompts also stores BusyState::Active() with each message as a new busy field. A test can then pin down that busy is false whenever a message is shown during busy work. Other subclasses, if any, will probably need the same rename.